The main window does not appear centred on the desktop. It is positioned from its inner size before the window manager adds the title bar and borders, so the whole framed window sits off centre. It also always uses the primary screen, not the screen the window is on. The window should open with its frame included centred on the usable area of its own screen. After that it should stay wherever the user moves it.

Separately, the save dialog should behave consistently after a cancel. Until a save has been confirmed, every save should open a dialog with no name in it. Once one has been confirmed, that confirmed name should be offered each time, not whatever a cancelled dialog last held.

Today the constructor resizes the window and then moves it so that the centre of the widget's width and height lands on the centre of the primary screen's available geometry. The frame does not exist yet at that point, so the title bar and borders push the visible window off centre. Using the primary screen is also wrong on multi-monitor setups. I will move the centring into a helper, centreOnScreen. It takes this->screen(), moves frameGeometry() so its centre matches availableGeometry().center(), and moves to the frame's top-left. The constructor calls it once for a first placement.

The frame margins only become known after the window is shown. So I override event() and watch Move and Show events while the window is visible. When windowHandle()->frameMargins() stops being null, I centre again. A centredWithFrame_ flag makes this happen only once, so later moves by the user are never undone. A window manager that reports no frame at all never triggers the second centring, and the first placement stands. The header needs the override and the flag, and the file needs QWindow.

createSaveDialog currently creates the dialog once and reuses it forever. As a result, a name typed and then cancelled reappears at the next save. The new rule: keep the existing dialog only when lastSavedPath_ is non-empty. Otherwise delete it and build a fresh one. This probably relies on Salveaza1Click setting the confirmed name on the reused dialog; that still needs a look.

Tests should check two things. First, that a cancelled dialog before any confirmed save still offers an empty name. Second, that after a confirmed save the confirmed name is offered even after a later cancel with a different typed name.